The rules' priority order is written down twice today: once as the order of the rule table and once as a hard-coded enum with a fixed count of six. Each rule also names its own enum value. Adding or reordering a rule means editing several places that must agree, and the command line and the reduction log cannot simply take rule letters from the rules themselves. I want the table to be the only place that fixes the rules and their order. Each rule should carry its own letter, and a run should be able to pick its rules by letters such as "ABCDEF".

Right now each rule in this header states its place in the priority order as `kRule`, an enumerator of the `Rule` enum (`Rule::kA` for `SeriesPlaces`, `Rule::kB` for `SeriesTransitions`). The rule-set header declares that enum with `kRuleCount = 6`, and the rule table checks with a static_assert that each tuple element's `kRule` equals its position. The header also opens with a long comment that lists the members every rule has, and the self-loop and parallel headers point back to it.

The real problem is duplication. Order lives in the tuple and again in the enum, and the count is a literal. A new rule needs an enumerator, a new count, a tuple entry and its own `kRule`, and all of them must line up. The rule's letter, which the command line and log want, is only implied by the enumerator's name. So I would let each rule state only `kLetter`. The table then derives everything else: `kRuleCount` from `tuple_size_v`, a rule's index from its position through `kRuleOf<R>`, and the letter array from `Rules::kLetter...`. The table also checks that the letters are distinct capitals. `RuleSet` keeps its bool array but indexes by `r.index`, and gains `from_letters` and `letters()`. I could keep the enum and just add letters, but that keeps the two-sources problem the table is meant to remove.

While I'm in every rule, I also want each one to declare how the match index tracks its candidates. `kIndex` is `kQueue` for series and self-loop, and `kTwinGroups` for parallel, whose twin helpers move to their own header. Each rule also gets `read_ahead(node)`: the single neighbour that `at()` reads for a candidate, or none. For A, that is the input place of a transition with exactly one input and one output arc. For B, it is the output transition of such a place. Self-loops read nothing beyond the candidate, and parallel rules find twins through the group. The index can probably use this to know, from the candidate side, which other node it depends on. That complements `for_dependents`, which goes the other way.

The size checks in `read_ahead` have to stay no looser than what `at()` needs, or the index may chase a neighbour for nodes `at()` rejects anyway. The isolated loop (i == o, or u == v) still has one input and one output arc, so `read_ahead` returns that same neighbour, which is correct. `from_letters` should accept either case and skip characters that name no rule.

`RuleNames` becomes `MatchNameIds`, since it carries the name ids of a match, not names of rules. Its contents and order stay the same, so log lines should not change. The member list at the top of this header goes away. It probably belongs with the `ReductionRule` concept the table now asserts, so the self-loop header's pointer to this file goes too. Every use of `Rule::kA`-style enumerators and `RuleNames` elsewhere still needs a look.

Tests should check that `RuleSet::letters()` is "ABCDEF" and that `from_letters("aB?")` enables exactly A and B. They should check that `kRuleOf<SeriesPlaces>.index` is 0 and that `SeriesTransitions` is 1. They should check that `read_ahead` returns the input place (A) or output transition (B) only for one-in, one-out nodes. Finally, logged match names should come out unchanged.